The fuzz harness source, like the other sources and tests in the tree, does not follow the project's agreed formatting. Namespaces and classes put their opening brace on its own line. Comments trail code after a single space. Short switch cases are spread over several lines. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This fuzz entry point is laid out differently from the project style. The anonymous namespace opens with its brace on a separate line. The closing namespace comment has one space before the slashes. In LLVMFuzzerTestOneInput, the four-way switch on op % 4 spreads each short case over three lines: delivering bytes, advancing the loop by take() times 100, and pushing into heldForModal. The same drift appears in other sources being reformatted alongside this one: class braces, trailing-comment spacing, and wrapping at a narrower column. This is a whole-tree formatter pass, so I only apply what the formatter produces. I don't hand-tune anything or touch logic.

Here the brace moves onto the namespace line, the trailing comment gets two spaces, and cases 1 to 3 each collapse to one line with their break. Cases 0 and 1 still share one body, and the fallthrough from case 0 into case 1 has to survive the collapse. FileModels, SettleLimitMs and the SmallFile literal keep their exact content. No new test is needed. The existing fuzz corpus and unit tests should run the same as before, and running the formatter again should leave the file unchanged.